When the updater is asked to stop, it can still sit in the fast-server selection. This happens in the constructor, in CheckUpdate, and in each round of QueryVersionServer. There it waits out full network time-outs, so cancelling an update check feels stuck. Server selection should honour the same stop request the updater already watches and end promptly once it is raised.

Today CGameUpdate keeps a pointer to the caller's stop flag in m_stop. It also checks StopRaised() in the QueryVersionServer loop. But every call to CFastServerSelector::GetServer passes only the output probe (or nullptr), so the selector's own probing waits cannot see the flag. A stop raised during selection is noticed only after GetServer returns. The socket layer already has stop-aware waits that take a StopFlag pointer. The stop-slicing logic is moving into a shared wait helper in platform/Clock.h, and StopFlag's definition is moving out of the socket header. So the natural fix is to pass m_stop into GetServer, rather than add more StopRaised checks around the call, which could not shorten a wait already in progress.

GetServer needs a stop parameter that it threads down to its probe waits. I still need to check that its other callers still compile, probably by giving the parameter a nullptr default. When m_stop is null, behaviour should stay exactly as before. If a stop ends selection early, GetServer likely reports failure, and QueryVersionServer then returns kUpdateNoServer. A test should raise the flag during selection and assert that the call returns well before the normal time-out.